Double-clicking the corner resize grip resets the UI to scale 1, but the second press still holds the mouse. If the pointer moves even slightly before release, the scale jumps back toward the size before the reset. The reset should stick, and a drag from it should grow from scale 1.

Right now OnMouseDblClick calls ui->Resize with scale 1.f on the current width and height and does nothing else. The double click's second press is still a held mouse, so OnMouseDrag keeps running off the drag state set by the first press. That state is mStartWidth, taken at the old, larger width, and the accumulated mDragAccum. So the first movement works out a scale from the old start width and undoes the reset. The fix is to rebase the drag right after the resize. I set mStartWidth to the new ui->Width() and zero mDragAccum. Then any following drag is measured from scale 1. I considered making the drag ignore events until release, but a user who double-clicks and then drags would reasonably expect the drag to resize, so rebasing is better. I also switch to an early return when there is no UI, so the extra lines stay flat.

The test should do the double click with a release between the two presses, since that is the real sequence. It should then check that a one-pixel wobble upward leaves the draw scale at 1. After that, it should check that moving 10 px right gives 730/720, which shows the growth is measured from the reset width of 720. The existing expectation of a single "resize 720x532" log entry should still hold.